The anagram search still leans on process-wide state. It writes its answers into the global result set instead of the set the caller gives it. It loads the exclusion masks into the dictionary's own item table. It therefore needs a writable dictionary.

That keeps the dictionary from being shared read-only between threads. It also means an anagram run can clobber state another search relies on.

Wanted: the anagram entry points work on a read-only dictionary. They write only to the caller's result set and leave the dictionary's items untouched. The masks' jokers follow the caller's result set.

Today `prepare` builds the mask list through `maskList`, which calls `d.SetItemLex(masksText)` and then copies `d.items` into strings. Every anagram request with masks therefore overwrites the dictionary's item table, and that forces `prepare`, `anagramme_recherche`, `anagramme_dispatcher` and `AnagThread` to take a mutable `dico&`. The dispatcher also ignores any set its caller owns. It builds `AnagOutput` on the global `Rset` from `globals.h`, and `handBack` reads the last word from that same global. `anagramme_recherche` already receives a `ResultSet* set`, so the two paths disagree about where answers go.

I want the dictionary to be usable as a const object, as the header is moving toward: predicates take a `SearchContext&` and are const, and `build_inverse` becomes const. For the anagram code that means two things. First, no writes into `d.items`. Second, the result set has to be passed in.

For the masks, the tempting fix is to keep calling the member `SetItemLex` under a lock. That would still mutate shared state and serialize every search. Instead I build a local `ItemTable` with a static `dico::SetItemLex(text, table)` and collect `maskTexts` from it. The table lives for the whole of `prepare`, so the pointers stay valid until `filterCandidates` has consumed them. The old string copies are no longer needed. When `masksText` is null or empty the table is simply not built and the mask list stays empty, as before.

The set now travels in `AnagRequest` and into `handBack(set, after)`. It also reaches `anagramme_dispatcher`, whose signature gains a leading `ResultSet*`. `AnagThread::Execute` passes `r.set`, and the engine fills the request with its `Rset`. The request therefore needs a new first field. The mask joker alphabets should be those of the caller's set, since that set owns the joker state the predicates share. When no set is given, I fall back to `JokerAlphabets(d.JeuDeLettres)`. `filterCandidates` takes the alphabets as an extra argument. I also copy `d.phonetic` into the `AnagData` so the plan carries it. `masksText` and `letters` become `const char*`, because nothing writes to them any more.

Some edge cases need care. With `list` set, output still goes to the list and the set is passed as null to `AnagOutput`. `handBack` must cope with a null set and write an empty string. `after` is only filled from the last word when the set is full, capped by `strnlen(..., 99)`.

If allocation fails in `prepare`, `fin` is reached. The old message names a scanner and "setnorme", which no longer describes anything here. I replace it with one that includes `e.what()`. `AnagThread` relies on `fin` having logged before it sees a `FatalError`.

Other callers of `anagramme_dispatcher`, and `filterCandidates` itself, need a look so their signatures line up. Nothing else should still depend on `d.items` holding the masks after an anagram run.

A test should cover four things:
- A masked anagram search leaves the dictionary's item table exactly as it was.
- Results land in the set passed in rather than in the global.
- The continuation word in `after` comes from that set when it is full and is empty otherwise.
- A null set falls back to the dictionary's letter alphabet without crashing.

Two threads running masked searches on one const dictionary should each get their own correct answers.